The restart end-to-end test file does not build cleanly with strict warnings. An unbraced `if` wraps a gtest expectation, which can trip an ambiguous-else warning. The standard headers it includes also probably don't match the containers it uses. It should compile warning-free with no change in test behaviour.

In ScrubFindsACorruptFileAndResumesAfterARestart, the corrupt-image warning is checked only when `before` does not contain `ids[0]`. That check is a single EXPECT_NE under a bare `if`. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer `if` is the pattern a dangling-else warning looks for, and under -Werror such a warning breaks the build. Putting braces around the body fixes this without changing the logic. The condition, the log text searched for and the trailing comment stay exactly as they are.

The file also includes `<set>`. It probably relies on `std::map` for something like `before`, whose `count` call works on either container, and no longer uses `std::set`. I'll swap the include for `<map>` so the file includes what it uses instead of depending on transitive includes. I still need to check that nothing else in the file needs `<set>`. No new test is needed. A clean build of this file is the check.